Two user-facing problems need fixing. First, if I click Start again while a run is still waiting on the emulator, nothing seems to happen. Once the run finishes, though, that held-back click fires and a second, unwanted run starts. A click made during a run should simply be dropped, while a click made when no run is working must still start one. Second, the program cannot answer --help or --version without a display, and it does not refuse unknown arguments cleanly. It should print usage or version, exit 0, and reject anything else with status 2, all before it tries to open a window.

The run started by Start works synchronously. While `form_->Button1->Click()` waits for the emulator to write its listing, the window handles no events. Any button press the user makes in that time probably stays queued with the X server. When the run ends and the event loop resumes, that press reaches Start and begins a second run the user no longer wants. Disabling the button for the length of the run probably would not help. The stale press would only be processed after the button is enabled again, so it would still land on an enabled button. I think the fix has to happen when the run returns: input events that were queued while it worked get discarded. Expose and other non-input events must still be handled, so the window repaints properly.

Testing this needs an emulator that stays busy until the test has clicked. I write a shell script for "mame". For -listinfo it polls for a "go" file and gives up after 200 rounds of 0.05 seconds, so it never hangs longer than ten seconds. It then prints `kListing`. For -listdetails it echoes a single line. The dialog for `kEmulatorTitle` answers with the script twice, since the test will allow two runs. A separate thread waits 300 ms, clicks at (400, 220) on Start, waits another 300 ms, and then creates the go file. Meanwhile the main thread calls Click and blocks. After joining the thread, the label must read "Done!". If it does not, the first message box's text is attached so a failure says why.

Next comes the actual check: the stale click must not be handed on. For that the loop has to run for a while with nothing to wait for. `WaitUntil` currently hard-codes a ten-second deadline, and waiting on a predicate that never holds would waste all of it. So I give it an optional `longest` duration that defaults to ten seconds, and the test calls it with a predicate that always returns false for 700 ms. After that, `runs` must still be 1. A pass here could also mean the click never reached the window at all. To rule that out, the same click is repeated with no run working, and `runs` must reach 2. That proves the coordinates really hit Start.

For the arguments, the entry point probably opens the display before it looks at argv. Then --help on a machine without X fails in the toolkit rather than printing anything. The parsing has to come first. --help prints a usage line starting "Usage: frontend-parser [--help] [--version]" to standard output. --version prints "frontend-parser " followed by the version and a newline. Both exit 0 and write nothing to standard error. Anything else prints "frontend-parser: unknown argument: " plus the argument to standard error and exits 2.

The test forks a child, unsets DISPLAY and WAYLAND_DISPLAY, redirects stdout and stderr to files in a temporary folder, and execs the binary. If a redirect or the exec fails, the child exits with 127. The parent records the status only for a normal exit, so a crash leaves -1 and fails the test. It compares exact output for --version and prefixes for --help and the unknown case. That keeps the tests free to extend the usage text later.

The test depends on `FP_FRONTEND_PARSER` and `FP_VERSION` being defined for the test target. The build files still need a look so that the path to the built binary and the same version string the program prints are both passed in. The program's own version output should come from that same definition, so the two cannot drift apart.